RowAppender::setValue only works reliably when column names are string literals. Each name is remembered by its address alone. A name built at run time, for example from a QByteArray whose buffer is later freed and reused for other text, can therefore land on the wrong column, and the list of remembered names keeps growing. Names from any source should map to the right column, and the remembered list should stay small. The appender also needs tests showing that it writes exactly what AddNew/setValue/Update write, refuses the same things with the same error, and fails cleanly on closed, read-only or reopened connections.

Today RowAppender::column walks m_names and returns the cached index as soon as the stored pointer equals the pointer it was given. It never looks at the text. The header comment tells callers to pass string literals, and that is the only case where this is sound. Once a caller passes constData() of a temporary QByteArray, or a buffer that gets reused, the same address can later hold a different column name, and the lookup silently returns the old column. Every new address that misses the cache also adds an entry that is never removed. The list is searched linearly, so a loop that builds names on the fly makes every lookup slower over time.

I want to keep the cache, because resolving a name on a miss costs a Latin-1 conversion, a search for the column, and the updatability check. I also want to keep the pointer comparison as the fast path, since literals are still the common case. The fix is to accept a hit only when the pointers match and std::strcmp also agrees on the text. That compare runs only on a pointer match, so literals pay very little for it. Keying the cache by string content instead would add a hash or a compare for every candidate on every call, which gives up the point of remembering addresses. To bound growth, I drop the oldest entry once m_names holds more than 64 names. A stable set of literal names stays well under that, and run-time names can no longer grow it without limit. The header comment should now say that any name works and literals are simply the quickest.

There are two edge cases. If the pointer matches but the text differs, the lookup falls through and resolves the name again, adding a fresh entry. If the pointer differs but the text is the same, the name resolves again as well; that costs a little but is correct. An evicted name is simply looked up again the next time it is used.

The main test should pin down that the appender and the recordset path give identical results, value by value. I'll use a data-driven test on a table with a TEXT(5), an INTEGER, a DOUBLE, a BOOLEAN and a column with a default. For each case, both paths write, and I compare their failures as error number plus description. After Requery there should be two rows or none, and when there are two they must match apart from the key. The cases are empty, null, exact-width and over-width text, accented text, numbers from padded, Italian-formatted and non-numeric text, 2.5 for rounding, a decimal comma, "Vero" and a nonsense boolean, and writing only the defaulted column. An unknown column name must be refused the same way by both. Here the column name comes from QByteArray::constData, which is exactly the non-literal case.

A second test covers ordinary use. It appends several rows, then a row with a different column set where the unset columns stay Null. A duplicate key must throw, and the appender must still accept the next row. The recordset count stays unchanged until Requery. On the refusal side, a closed recordset gives ObjectClosed, a read-only one gives NotUpdatable, setting an expression column gives NotUpdatable, and appending after the connection is closed and reopened gives ConnectionClosed. The helper lambdas take std::function, so the test needs the functional header.

I also want to extend the existing reopen test. A PreparedStatement that is still held and stepped while the connection closes and reopens must not break later queries, and it must be finalized once, by its holder, when it goes out of scope. I still need to check the close path to confirm that it leaves such statements to their holders.